When a seal's FileName is a relative name, the check that it lies inside the seal register's "EInkan\" folder resolves it against the current folder, not the host executable's folder. A seal stored by name therefore fails the check, or the check gives a different file than the one later opened. Relative names should be taken below the host folder, and callers should get back the full path that passed the check. A way to test that a generated name is one plain file name is also needed.

Today SealFileInRegister builds the folder from ExeFolder() plus "EInkan\", resolves fileName as it is, checks IsBelow, and returns fileName unchanged. A name like "EInkan\x.inb" resolves against whatever the current folder happens to be, so the check depends on process state. The caller also gets back the relative name and opens it relative to the current folder again. I want a name with a drive letter (an alpha byte followed by ':') or a leading '\' or '/' taken as it stands, and any other name joined onto the host folder. The joined full path is what gets resolved and what gets returned, so the caller opens exactly the file that was checked.

To make this testable without depending on the real executable location, I split out SealFileBelow taking the host folder (Windows form, trailing "\"), and have SealFileInRegister forward ExeFolder() to it. The empty-name guard comes before the full path is built, so reading fileName[0] is fine. The header comment needs to say the result is now the full path and that relative names are never taken below the current folder.

The new seal metafile code builds a name from Suffix plus the seal file's base name and needs to reject anything that is not one file name. IsPlainFileName rejects empty, ".", "..", and any single-byte '\', '/', ':' or control character. It walks by rtl::CharLenAt so a CP932 trail byte that equals '\' is not taken for a separator. Tests should cover drive, rooted and relative names, ".." escaping the folder, and a double-byte character whose trail byte is 0x5C.